The preset reader keeps its own copies of limits that belong to the engine: how far a sequencer step's note offset may go, and what range a tuning entry may hold. It also writes straight into the free envelope's and step sequencer's fields and raises their "changed" flags by hand. The engine headers now live in subfolders and these objects guard their own state, so this code no longer fits. Loading a preset should go through each engine object's own interface and rules, keep the limits in one place, and behave exactly as before.

Right now the preset sections code does three things that belong to the engine. It declares a note-offset bound of 48 and clamps each parsed sequencer step against it. It declares a tuning range of -12 to 140 semitones and clamps each tuning entry before handing it to the listener. And after reading it assigns `envelope.changed = true` and `sequencer.changed = true`, and copies six fields per step one by one from a local `ParsedStep` struct. That struct is really just the step's own set of values under another name.

The engine headers have moved into `engine/modulation` and `engine/sequencing`, so the includes must follow. While I touch the file, I also want to stop reaching into the envelope and sequencer internals. The envelope's point list now travels to the audio thread through snapshots, so a raw flag write from outside is the wrong signal. I'll call a `markChanged()` on both objects. For the sequencer, I'll parse straight into an array of `SequencerStep::Values` and apply each step with `setValues`. That way the step decides what assignment means, and my duplicate struct goes away. The note-offset bound becomes `SequencerStep::maxNoteOffset`, so the step editor and the reader share one constant. The fuzz check still expects offsets within -48..48, so the value should presumably stay 48. I'll confirm that in the header.

For tuning, I'll drop the local clamp and pass the parsed float through. The tuning table has to enforce its range itself, or an out-of-range entry from a document would reach the voices. I still need to look at the table's setter and check that it clamps to the same -12 to 140 that this file used, so loaded presets don't change pitch. I could keep the clamp here as a second guard, but then the two ranges can drift apart. That drift is exactly what this cleanup is meant to remove.

The existing behaviour must hold. Steps the document has no child for keep their old values, because only the first `count` steps are applied. Extra children beyond the step count are ignored. Missing attributes keep the same defaults. The velocity and length parsing is untouched. `setValues` must write all six fields, including `slideadsr`, and nothing else. If it silently clamped velocity or length differently, round-trips could change, so I'll read it before relying on it. Callers elsewhere that used `engine->...` directly, such as the preset test and the fuzzer, are moving to test accessors and the editor model. This file only needs its includes and the calls above.

Tests should pin these points down. A round trip through writer and reader must stay exact. A document with a note offset beyond ±48 must load clamped to the bound. A tuning entry far outside the range must end up limited by the table, and be finite. A sequencer child list shorter than the step count must leave the trailing steps untouched. Loading must flag both the envelope and the sequencer as changed, so the audio side picks the new state up.